The provider can sign a hash through CryptSignHashW, but callers have no way to check such a signature with a public key. CryptVerifySignatureW should accept a hash handle, a signature in CryptoAPI byte order and a public-key handle. It should succeed on a match and fail with NTE_BAD_SIGNATURE otherwise, so sign/verify round trips work.

Today the exported surface stops at CryptSignHashW. That path goes through SignWithRsa and RsaSignDigest, which work big-endian, and the caller reverses the result into the least-significant-first order CryptoAPI uses. Nothing goes the other way. I want the entry point to mirror CryptSignHashW: look up the hash and key entries in the handle table, reject unknown handles with NTE_BAD_HASH and NTE_BAD_KEY, reject a null signature paired with a nonzero length, and refuse any dwFlags with NTE_BAD_FLAGS. szDescription stays ignored.

I am dispatching through a virtual VerifyHash on Key instead of casting to RsaKey in the export. Its default returns NTE_BAD_KEY, so symmetric keys fail cleanly. RsaKey rejects hashes it cannot sign, including 0x800F, then reverses the signature and calls a new RsaVerifyDigest with PKCS#1 v1.5 padding. Tests should pin down several things: a round trip with CryptSignHashW, a flipped byte giving NTE_BAD_SIGNATURE, a non-RSA key giving NTE_BAD_KEY, nonzero flags, and whether verifying with a full key pair handle (not just a public import) also works.